The UI windows still carry opaque form-style names (TForm1, TForm2, TForm4), which tell a reader nothing about what each window does. Give the main window, the big display and the "Data" list window descriptive class names, with headers to match, so the code and tests say what they mean.

Right now the "Data" window, which is always on top and holds one list of the last 100 results with the newest first, is a class called TForm4 in TForm4.h. ProgramWindows includes TForm1.h, TForm2.h and TForm4.h and exposes mainWindow(), bigDisplay() and dataWindow() through those names. The accessor names already say what each window is, so the class names are the odd ones out. I'm renaming them to MainWindow, BigDisplayWindow and DataWindow and moving the files to match. ProgramWindows also starts including CaptionedWindow.h directly, since it holds two CaptionedWindow members. Behaviour stays the same: DataWindow keeps its constructor signature, its refill connection and its hideEvent hook into dataWindowHidden.

In the scope widget test, I swap the include to ui/DataWindow.h and construct a DataWindow. The test's checks stay the same: the window title is "Data", the stays-on-top flag is set, and the list has 100 items. That is what pins down that the rename is behaviour-neutral. I still need to check the build files and any other includes or tests that name the old headers.